The readable page text runs adjacent elements together whenever only whitespace separates them. For example, two links separated by a newline and spaces come out as "HomeAbout". Words that are visually apart on the page should stay apart in the extracted text, so sibling links, bold runs and similar inline elements read as separate words, as in "Home About !".

Read walks a node's children. It adds each text node's content through the collector and recurses into elements. The document keeps no text node for whitespace alone, so with "<a>x</a> <a>y</a>" the blank between the links never reaches the collector. The two links' text ends up glued. Break only covers block boundaries, and blanks inside a text node are presumably handled by the collector's own blank_ logic in Add.

Detecting whitespace-only nodes won't work, because they aren't there. Instead I track in Read whether the previous sibling was an element, and if it was, I ask the collector for a blank before the next element. I reset that flag on a text node. The new Space only sets blank_, so the blank comes out lazily and merges with any pending one. It does nothing at the start of the text or right after a newline, so a block Break doesn't gain a leading space. The side effect is that "<b>x</b><i>y</i>" also splits into two words. That seems acceptable here. A test should pin links separated by newline and spaces, followed by an adjacent bold, giving "Home About !". The existing cases still need to pass.